The program is already split so that the window face lives in a module beside the executable. Console runs never load the window system, and a missing or broken window module gives an error message instead of a crash. The drawing side has not been split the same way. Every run, even `-V` or a plain conversion, probably pulls in cairo, pango and fontconfig. I want drawing moved out to its own module in the same way. Only runs that draw a frame or a text or image watermark should load it. Plain runs must work without it, and a bad module should give a clear error rather than a crash. This keeps startup lean and makes broken installs easy to diagnose.

Today the tests for the split cover only the window module. `LoadsWindowSystem` scans the loader log for window-system libraries. `ProgramCopy` puts the executable in a folder of its own so a test can plant any module beside it. The broken-module test keeps its table of cases in an anonymous struct: name, content, a missing flag, and the expected problem text. `HoldsNoCopyOfTheProgramsRecords` checks that the module defines none of the data the program exports. The drawing libraries probably sit directly in the program's link line, so every run pays for them and no run can survive their absence.

I plan to give drawing the same treatment as the window face: a module built beside the program, passed to the tests as `QUARVEL_DRAWING_MODULE` and opened only when a run actually draws. I prefer this to weak linking or lazy binding on the libraries themselves. The window module already has a working pattern of lookup beside the program, a build check and a message. Reusing it gives one consistent way to diagnose problems and lets the tests reuse `ProgramCopy` and the broken-module cases. For that reuse I will lift the anonymous case struct out into a named `BrokenModule` so both tests share it.

The first new test runs four cases: `-V` alone, a plain conversion, a solid top frame, and a text watermark. It checks that libcairo, libpango, libfontconfig or the module itself appear in the loader log exactly when the run draws. The check also requires libIL in the log, so an empty log cannot pass for "nothing loaded". The input needs to be something I control, so I write a 64×64 grey BMP with the image fixture. I then read the DDS back with `ReadDdsLevels` and expect seven levels. A plain run must leave every pixel grey. The frame run must be red near the top edge and grey in the middle. The text run must change more than 100 pixels. The colour comparison allows a tolerance of 24 because DXT1 compression blurs exact values.

The broken-module test covers four cases: a missing file, a text file, a truncated copy of the real drawing module, and the window module standing in for the drawing module. The last one should be reported as belonging to another build, which means the loader has to check identity and not just whether the file opens. Each drawing path then has its own expected outcome. A text watermark prints the module line and then "Invalid watermark font", because the font check already comes before any drawing. A frame or an image watermark has no earlier check, so the error is the module line alone, the exit status is 1, and no DDS is written. A plain run must still exit 0 with empty stderr and produce output.

In the program itself, the loader has to report each of those four problems in the exact form "Error: The drawing module <path> <problem>". Every draw site has to go through the module, and the font-validation path has to fail cleanly when the module cannot load. The build has to stop linking cairo and pango into the main executable. The exact split of the code still needs a look.

Finally, as with the window module, the drawing module must not hold its own copy of the program's records. The test first asserts that the program defines `WatermarkFont`, so the check stays meaningful, and then requires that none of the module's defined data names appear among the program's.